The print benchmark only measures 50 × 30 mm labels through the label queue's driver: colour at 300 dpi and 1-bit at 203 dpi. It says nothing about jobs written in a label printer's own language and sent raw to a printer. We now send TSPL and ZPL that way, and we need to know how fast they go, how big the payload and the job are per page, and how much memory they take. We also need a driver-path run of the same label size beside them so the two can be compared fairly. It should also be possible to bench only the kinds of interest, not always every kind.

Today the benchmark has two page kinds, colourPages and thermalPages. Each records a name, a dpi and whether the page is 1-bit. The label size is two file-level constants, 50 by 30 mm. renderedLabel sizes its image from those constants, and printPayload writes them into pageWidthMm and pageHeightMm. main runs every job size through both kinds on a single queue named "bench", then calls recommendBatchSize for both. Any number on the command line is read as a job size. There is no way to ask for a printer language and no raw queue to send one to.

To bench TSPL and ZPL, the page size has to belong to the kind, not to the file, because the language runs use 60 × 40 mm labels. Each kind also has to say whether it goes through the driver or names a printer language. So I'll move width, height and a nullable printerLanguage into PageKind and drop the two constants. I'll add tsplPages and zplPages at 203 dpi, 1-bit, 60 × 40. I'll also add a "thermal60x40" kind that uses the driver path at that same size, because comparing raw 60 × 40 against driver 50 × 30 would mix two variables. When a kind carries a language, printPayload adds printerLanguage and resolution (the kind's dpi) to the payload. The engineer should confirm that submitPrintJob expects those key names; the language test elsewhere builds such payloads, so its field names are the ones to match.

A language job needs a queue with no driver, so CUPS passes the bytes through. The server gets a second queue, "bench-raw", added with PrintServer::Driver::None, and the job loop picks it whenever the kind has a language. I considered sending language jobs to the existing "bench" queue, but a driver there would filter or refuse the raw stream, and the numbers would mean nothing. The reported size changes meaning as well: for a language job it is the job in the printer's own language, not a PDF. So the output label changes from "PDF" to "document", and the header comment says so. Whether benchmarkJob reads that size the same way for raw jobs still needs a look.

For selecting kinds, an argument that parses as an integer is a job size and anything else is a kind name. If no sizes are given, the defaults stay 100 and 1000. If no names are given, every kind runs. A misspelt name just matches nothing, so that kind is skipped. "0" still parses as a number and still aborts through the existing pages <= 0 check. The kinds list is built in a fixed order, so output order does not depend on argument order.

recommendBatchSize keeps running only for colour and thermal on the driver queue. That measures how long a call holds the GUI thread, and those two are the established reference. I'll have it respect the kind filter too, so that running "tspl" alone does not spend time on the batch recommendation for other kinds.

As a check, I'd run with "tspl zpl 10". That should print two lines at 203 dpi, with nonzero document bytes per page, through bench-raw, and no batch recommendation. A run with no arguments should still produce the colour and thermal lines as before, now labelled "document", plus the three new kinds.